The public PVR header tells a caller nothing about which library version is in use, and it gives no readable text for a result code. The command-line tool prints a version it keeps for itself, and the example program can only print "result %d". Users want to ask the library for its version, compare that with the header they compiled against, and turn any result into a short message. This matters most with a shared library, where header and binary can differ.

Today the header offers the types, the header probe, the geometry rules and the reading entry points, and nothing more. A caller who gets a PvrResult back can only print the number. The example prints "cannot read the header (result %d)". The tool's version switch prints its own kVersion rather than anything the library reports. Nothing lets a program notice that the shared library it loaded is a different build from the header it compiled with.

I will include texmill/version.h from the public header, so that TEXMILL_VERSION_MAJOR, _MINOR, _PATCH and TEXMILL_VERSION_STRING come along with it. I will also add two run-time queries: PvrVersionString and PvrResultString. Macros alone would report the header's version and never the binary's, so the library has to answer for itself. A program can then strcmp the two strings. Both functions return constant strings that are never NULL, last for the life of the program, and must not be freed. Result texts are lower case with no full stop, such as "success" and "out of memory". A value that is not a PvrResult gets "unknown result code" rather than undefined behaviour. I will add a new section and update the header's reading-order note.

The tool will print PvrVersionString(), and the example will print PvrResultString(result). Whether kVersion is still used elsewhere needs a look. Tests should check that every enumerator maps to a non-empty text, that out-of-range values, negative ones included, give the unknown text, and that PvrVersionString equals TEXMILL_VERSION_STRING.